After the database connection comes back, the PTS readings that waited during the outage should be carried out with their original times, and the entry list refreshed to include them. Today that does not reliably happen. Automatic entry confirmation can also stall while a notification, such as the "reconnected" message, is the active window. The PTS test fixture should be fixed as well: it should run against a real listening port, start from a clean command log, and check the disk-stored last plate in a way that holds once the link is live. Readings must not be lost or delayed after a reconnect.

In `veritabaniniYenidenBagla`, the workstation posts the "Veritabanı bağlantısı yeniden kuruldu." notification. It then refreshes the PTS entry list and occupancy inside `ui::runGuarded`. Only after that does it call `PtsBaglanti->VeritabaniBagli(true)`, and only when `!vtKoptu_`. That order is wrong. The list is refreshed before the held readings are replayed, so it misses them. The replay also depends on a flag that may not be cleared yet at that point, so the readings can stay held. I want to replay the waiting readings right after the notification, with no `vtKoptu_` guard. Reaching this function already means the link is back. After that the guarded refresh shows what the replay produced.

The notification itself causes a second stall. `TimerOtomatikGirisTimer` returns early whenever `QApplication::activeWindow()` is something other than the main form. A notification popup that takes activation therefore holds up automatic confirmation of a PTS entry, and it probably does exactly that after a reconnect. I would rather not drop the active-window check entirely, because a real dialog or other window should still block. So I exempt windows that are a `TNotifyForm`, via a `dynamic_cast`, which needs the `NotifyU.h` include. I still need to confirm that `MvNotify` actually shows a `TNotifyForm`. If so, this exemption covers the reconnect message.

The tests need rework to match. The fixture sets `PTSPORT` to "0", so the PTS link probably never comes up the way it does in the field. I want a free port picked by a small support helper in `tests/support`, so the box link actually connects. Once it does, the box display receives its idle lines. SetUp should wait up to 5000 ms for the first commands and check that each one starts with `LEDPANO|2|`. It should then clear `alinan`, so every test starts with an empty command log and its own assertions are not mixed with idle traffic.

With a live link, the disk-stored last exit plate is probably written by the normal flow and is no longer guaranteed to be empty. In `ACompletedExitIsNeverBroughtBackAfterARestart` the point is that the completed exit "34 ABN 1" is never persisted as the pending last plate and never brought back. So both checks should assert that `diskteSonPlaka()` is not "34 ABN 1", not that it is empty. The rest of that test stays as it is: the exit edit is empty after restart, the warning label is empty, and the box count is unchanged.

In `ALostDatabaseIsAStateTheWorkstationRecoversFrom`, the reconnect now replays readings before the refresh. `PaketKabul` may briefly answer something other than 200 while that settles. So instead of a single immediate `EXPECT_EQ`, the test should wait up to 5000 ms for `PaketKabul(p, {})` to return 200, as a hard assertion. After that it still waits for a movement for "34 DB 1" and confirms the entry. These tests then pin down three things: the idle display output at startup, that a completed exit is not stored as the last plate, and that packets are accepted and turned into movements after the database returns.